Several test files for the chart view each carry their own copy of a fake view host and of the view setup code. Each copy counts different calls: chart-list requests, refreshes, the nearest-waypoint snap, spoken words, copies, or the cursor position and status text. The copies have drifted apart, and a new test has to hunt for the copy that records what it needs. I want one shared recording host and one shared view fixture that every chart-view test can use, so the duplicates can go.

The shared cursor fixture already has a RecordingHost, but it only keeps the cursor position, the status text and a count of copies. ShowAvailableCharts does nothing, and there is no override for RefreshAllViews, WaypointSnapMode1Click, PlayVoice or DataTrendPlot. The AIS tests keep their own host because they need refreshes, nearest-waypoint snaps and spoken words. The redraw-purity tests keep a FakeHost because they count chart lists and check that no override cursor is set while the command runs. The general childwin tests have their own fixture with a Close helper. To fold all of these into the shared fixture, it has to record everything they record.

So I am widening RecordingHost. It will count chartLists, refreshes and nearestWaypoint, keep spoken words in a vector, and hand back a settable plot pointer for DataTrendPlot. The override-cursor check moves into ShowAvailableCharts. It uses QGuiApplication, because the override cursor lives there and the fixture should not need QApplication's headers. The Close helper moves in too: it calls close() and then flushes the DeferredDelete events, so deleteLater takes effect before the test goes on.

One catch is that NewView always draws, through Zoom1_1Click. The projection and zoom tests set their own zoom and centre, and a home draw first would disturb that and cost time. I am adding a draw flag that defaults to true, so the cursor tests keep their current behaviour and those tests can pass false. The existing cursor tests should pass unchanged. The moved tests still need to check chart-list counts, refresh counts and spoken words through the shared host.